Undo is wrong around saving in the PDF viewer's editor. After a save, undoing into an earlier state makes the document look saved-all or clean when it no longer matches the file on disk. Undo steps that show pages of the document file also break once that file is overwritten, because they read pages that are no longer there. After a save, undo should restore the earlier pages and mark the document as changed.

Today MakeStep records the page snapshot, the edits, the index and Dirty. Undo restores Dirty from the step but always sets SavedAll to false. After a successful save, SaveDocument clears Dirty and sets SavedAll. The steps already on the stack still carry their old Dirty values, though, so undoing into a state captured as clean reports the document as clean. That state differs from the file now on disk. I'll add SavedAll to TViewerStep and record it in MakeStep. Undo will restore it, not force it false. I'll also add MarkStepsUnsaved, which the committer calls after a save: it sets every stacked step to Dirty true and SavedAll false. In PushUndo I move the SavedAll reset after the append, so the pushed step keeps the value it had before.

The second problem is that steps refer to pages by SourceFile. When a save overwrites the document file, those references point at new content. I'll add UndoRefersTo, which matches files with SameSourceFile, and RepointUndo, which rewrites matching refs to a new path. The committer copies the file aside before writing over it and points the steps at the copy. If that copy fails, the save should abort without touching the stack. Tests should cover three things: undo right after a save marks the document dirty; a step pushed before the save restores its own SavedAll until a save happens; and after an overwrite, undo shows the pre-save pages from the copy.